Searching a page with a needle that contains a character outside ASCII runs the full Unicode matcher on every row, including plain ASCII rows that cannot match. This wastes time on long pages. Such rows should be ruled out quickly, while needles like the Kelvin sign, which folds to "k", still find ASCII text.

Today MatchRow takes the byte-wise fast path only when asciiNeedleOk_ is set and the row IsAscii. Any needle that is not plain ASCII drops every row, ASCII or not, into MatchUnicode over DrawableText. For a needle such as "zänzibar", that is wasted work: "ä" case-folds to a code point at 0x80 or above, so no all-ASCII row can contain it. I cannot simply treat every non-ASCII needle as missing ASCII rows, though. The Kelvin sign is outside ASCII but folds to "k", so it has to keep matching "kelvin" and "KELVIN" through the Unicode path.

So in the constructor I set a new flag when any needle QChar's toCaseFolded() is at or above 0x80. Surrogate halves also set it, which is correct because they can never match ASCII. In MatchRow, an ASCII row then returns early if either the ASCII matcher handled it or the flag says it cannot match. Only the Kelvin-like case still falls through to MatchUnicode. The header needs the new member. Tests should check that the Kelvin needle finds offsets 0 and 11 in "kelvin and KELVIN", and that "zänzibar" finds nothing in "zanzibar".